In the work settings window (작업환경설정), the database host and the database file path boxes take whatever the active input method produces. With the Korean input method on, a server address or file path comes out as Hangul syllables and is useless. Both boxes should accept Latin text only, the way the email boxes do elsewhere. The window's top title should also be indented, padded with leading spaces.

Today Sht1Page builds DbHostEdt and DbPathEdt as plain edits. DbPortEdt already gets a digits validator and MakeDigitsOnly, but the other two follow the system input method. A user who types a host or a path while Hangul mode is active gets composed syllables. The project already has a shared helper for this, MakeLatinBox in common/input_method.h, and other screens use it for email boxes. It takes a LatinText kind, and there are kinds for addresses and file names, so each box can say what it holds. I prefer it to hand-setting setInputMethodHints and disabling WA_InputMethodEnabled. That pair is what the Sht9Page email box used to do inline, and it is moving to the helper too.

I call the helper for both boxes right after they are created, next to the port box's handling, and include the header. The path box keeps its placeholder. Separately, the dialog title passed to setTopTitle gets leading spaces so it sits indented. A test should type into both boxes with Hangul mode active and check that Latin characters arrive, not syllables. A path with punctuation such as slashes and dots should also come through unchanged.